The drop-down list still draws in the old classic style when the themed look is active. Its focus indicator is a dotted rectangle in the field text colour. Its drop button is a flat face-coloured bevel with a stepped pixel arrow. Buttons, arrow buttons, check boxes and option buttons already draw the themed way, so the drop-down stands out and looks out of place. When themed controls are on, the drop-down should use the same focus ring and button style as the other controls. The classic look should stay exactly as it is when theming is off.

DropDownList::Draw paints the text field and shows focus, when focused and enabled, by setting the field text colour and calling DrawDottedRect inset by 3. It then draws the drop button at fieldRight + 1. That button is a kColorFace fill, a DrawBevel that looks raised unless the list is open, and a four-row triangle built from FillRect calls. The triangle is in the shadow colour when disabled and the dark-edge colour otherwise, and it shifts by one pixel when the list is open. The other controls now use DrawFocusRing and, for arrow buttons, DrawThemedArrowButton when ThemedControls() is true. The drop-down was simply never updated, which is why it looks inconsistent.

For focus I will call DrawFocusRing with the same inset rectangle and drop the colour setup. This matches how Button, ImageButton and CheckBox::DrawCaption were changed: they call it with no theme check, so it probably handles the unthemed style itself. That is worth confirming. For the button I will branch on ThemedControls(). The themed path paints the dialog background under the button first, because the themed arrow probably doesn't fill its whole rectangle, and then calls DrawThemedArrowButton. I will pass listOpen as the pressed state, disabled as is, and false for pointsUp, since a drop-down arrow points down. I will start the themed button at buttonLeft + 1 so it leaves a gap from the field edge. The else branch keeps the old bevel and triangle code unchanged, only reformatted.

Tests should check both states. With theming on, the button should show the pressed state while the list is open and the disabled look when the control is disabled. The focus ring should appear only when the control is focused and enabled. With theming off, the output should match the old look pixel for pixel.